The application root path lives as static state on Configuration, so Mirrors and every test that only needs a temporary install root must pull in the whole configuration header. I want the root handled as its own small concern, so code and tests that only care about paths don't depend on Configuration.

Right now the mirrors test, like many others, includes configuration.h only so that it can call Configuration::setAppRootPath: once to point the root at a temporary directory before initDefault resolves MirrorsIni::fileName(), and once to reset it to empty afterwards. Nothing else in the test touches Configuration. The root is process-wide static state, not per-instance configuration, so it can sit in its own header with setPath and filePath. I prefer that to leaving a forwarding wrapper on Configuration, which would keep the heavy include alive.

The callers probably move together: fixtures, fuzz support, the screenshot tool, and tests that read files such as update.ini through the old getter. Files that still build Configuration objects keep both includes. Here I change the include and the two calls. The test still has to confirm that a relative name resolves against the root ("root" with URL suffix /3), and that the list it loaded still holds after the root is cleared with an empty path.